The command-line front end still depends on GLib: it checks whether a device address is written as six colon-separated hex pairs using GLib's regex, and it includes headers from POSIX-only folders. This blocks a Windows build. The same address check is wanted without GLib, with no change in which inputs are accepted.

Today IsDisplayedAddress calls Glib::Regex::match_simple with an anchored pattern: five groups of two hex digits each followed by a colon, then two more hex digits, from start to end of the text. That one call is the only reason this file pulls in glibmm. The other modules are dropping GLib too. The manufacturer registry now reads files through std::filesystem and converts text with its own UTF-8 helper. JSON output no longer uses json-glib. So I want nothing glib-related left here. I could use std::regex, but a hand-written loop over a fixed 17-character form is simpler and avoids the regex library entirely. I check the length first. Then at each index where i % 3 == 2 I require a colon, and everywhere else std::isxdigit, casting to unsigned char so high bytes don't cause undefined behaviour. Mixed case stays accepted, as before.

The includes also need updating. The registry and line-settings headers move out of their posix subfolders, and ansi_code_page.h and open_failure.h are now found by plain name. The build's include paths probably need to pick a per-platform folder for these, which still needs a look. A test should pin down a few cases. A valid lowercase or uppercase address passes. Inputs of 16 or 18 characters fail. A colon in a digit position fails, and so does a non-hex letter like 'g'. Trailing whitespace or a newline fails, matching the old \z anchor.